The main form keeps its own private half-to-even rounding helper, separate from whatever rounding the rest of the project uses. Slider syncing should use the project's shared half-to-even rounding, so positions round the same way everywhere and there is one implementation to maintain.

Right now `SldPosChange` uses a file-local `roundHalfEven` in the anonymous namespace. It wraps `std::nearbyint` and returns `qint64`. There are two call sites. The first converts `SldPos->value() / 100.0` for the DirectShow track bar, with an extra cast to `int` for `setValue`. The second converts `MediaDuration / 10000.0` for `SldDSTimer`, cast to `quint32`. I want both to call the shared `RoundHalfEven` instead. I am assuming it returns `int`, so the `int` cast on the track bar call goes away. The `quint32` cast for the timer argument stays.

Once the local helper is gone, nothing else in this file probably needs `<cmath>`, so I drop the include. I still need to check that the header declaring the shared function reaches this file. The behaviour that matters is exact halves. A test should confirm that values like 250 and 350 on `SldPos` map to 2 and 4, and that a duration landing on .5 rounds to even instead of up.